In the launcher panel, the action buttons that should show a picture come up blank on GTK. When a button has a picture available, the code clears its text and sets the picture, but GTK then shows neither, so the user sees an empty button with no idea what it does. These buttons should show their pictures on GTK as they do elsewhere. They should keep the same tooltips, click behaviour, place in the layout and tab order, and they should still be sized to match the other buttons.

Today `TslLauncherController::view` finds each action's `wxButton` in the XRC-loaded view by the action's name and sets its tooltip. It binds `wxEVT_BUTTON` to `PanelWindowProc(number)`. If `ButtonPicture` returns a valid bitmap, it then calls `SetLabel(wxEmptyString)` and `SetBitmap`. On GTK a plain text button that gets a picture and an empty label draws nothing. The picture only shows in a button that was built as a picture button. So changing the existing button after it is made cannot work there. I have to make a real `wxBitmapButton` instead.

I'll add a small helper that builds a `wxBitmapButton` in the text button's place. It uses the same parent, id, position and name, with `wxBU_EXACTFIT`. The helper swaps the new button into the text button's containing sizer, if there is one, and moves it just after the old button in tab order. Then it destroys the old button and returns the new one. Keeping the id and name means `FindWindow` by name still works and anything keyed on the id does too. Making the swap first changes the order in the loop: tooltip and binding must be applied to whichever button survives. Otherwise they would be attached to a destroyed window. The `buttons` vector must also hold the new pointer, because the code after the loop sizes every button to the largest. If there is no sizer, the button stays at its original position, which is why I pass `GetPosition()`. I also need to include `wx/bmpbuttn.h` and `wx/sizer.h`.

A test should check a few things when a picture exists. The control found under the action's name is a `wxBitmapButton` showing the bitmap. It carries the tooltip. Clicking it reaches the panel handler. It sits in the same sizer slot. Buttons without a picture should stay ordinary labelled buttons.